Saving to ODF after deleting rows can go wrong on merged cells. A huge, zero or negative table:number-rows-spanned value can overflow the row arithmetic. Every merged cell also rescans the whole deleted-row list. Spans should be adjusted correctly, within sheet bounds and quickly.

Today, when a merged cell in the target sheet carries table:number-rows-spanned, writeOdf takes span.as_int(1) as it is. It computes bottom as r plus that value minus one, then walks every entry of del.rows() to count the deleted rows between top and bottom. The value comes straight from the file, so a very large span can overflow that addition. A zero or negative span gives a nonsense range. The walk costs time linear in the number of deleted rows for each merged cell, which adds up when both are large.

I will clamp the span to between 1 and kMaxRows, cap bottom at kMaxRows, and count lost rows as the difference of two del.countBefore calls. That is probably a cheap lookup over the sorted deletions, and it avoids scanning the whole list. When top exceeds bottom, nothing is lost. The new value is still at least 1. Tests should cover a span partly over deleted rows, a span of one, zero and negative spans, a span far beyond kMaxRows, and many deleted rows.